With outlines on, hidden-block culling is run again on every single frame, even where nearer blocks hide only a few blocks. The rule that lets the next frames draw every block for a while also demands that few outline edges were left out. With outlines, that edge condition keeps failing, so the costly test repeats every frame for no gain. On the largest default box it leaves out 16 blocks of 192 and 247 edges of 1 566, and the frame is no quicker for it. Whether a test may be skipped should depend on hidden blocks alone, with outlines on or off, and the picture must stay the same.

Right now `TBlockCache::CullWhereItPays` runs `Cull()` when the eye moves or `FFramesUntilCull` reaches zero. It then sets seven frames of skipping only when both conditions hold. The first is `fewBlocks`: `FDropped * 10` is less than the box count. The second is `fewEdges`: either no edges were dropped, or `FEdgesDropped * 10` is less than the size of `FEdgeHidden`. With outlines on, the edge share comes out at one in ten or more, so `FFramesUntilCull` stays at 0 and every frame tests again. The cause is that edges are weighed as if leaving them out paid off. It doesn't: the largest default box, with 247 of 1 566 edges dropped, draws no faster. So the edge share is the wrong signal. I considered raising the edge threshold, but there's no measure to set it by. Dropping the edge condition, and keying only on the block share, matches what drawing actually costs.

The fix is to set `FFramesUntilCull` from the block test alone. The `!FCulling` branch, the eye-moved path and the countdown stay as they are. I'll rewrite the comment above the function so it says the edges left out don't change the decision, and gives the measured numbers. The header comment on `SetCulling` also mentions "hidden blocks and edges", so it needs the same correction. `EdgesDropped` is still counted and reported, so the tests that judge edges one by one should be unaffected.

The test with a table of cases, where outlines meant testing every frame, no longer fits. I'll make it a single case with outlines on, which is presumably the default since the removed cases set it explicitly; I'll check that. The test should pin down that the first frame drops exactly one block and more than zero edges. The next eight frames must match that picture pixel for pixel, and blocks dropped should read 0 seven times and then 1 on the eighth frame.